Several test sources for the screens, person cards and diagram command line are formatted inconsistently. Some lines run past the project's column limit, braced initializer tables pack a different number of entries per line from one place to the next, and a one-statement helper is spread over four lines where others sit on one. Running the project's formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The Akr1Screen fixture is correct but does not match the formatter. The showPerson helper, which only asserts that QLIST can locate the person's BLKISIKODU, takes four lines. The UPDATE that writes the 30-character name into AD and SOYAD for Ali and Selin is one line that goes past the column limit. The cases tables in EachMoveFillsTheThreeGridsWithTheirLabels and NavigationTakesThePersonOfTheFocusedGrid wrap their entries by hand, not the way the formatter would. The same drift runs through the filter-screen, card-link and diagram CLI tests.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would only come close to its output, and the next run would churn the files again. When a braced Case entry holding nested lists no longer fits on one line, the formatter puts each member on its own line. Short entries that fit stay on one line, as Okan's does. The pairs table keeps several entries per row, aligned into columns. The helper that fits within the limit goes onto one line.

Nothing here may change what a test does, so I need to check the spots where reflowing touches code rather than whitespace. In the Akr1Screen UPDATE, only the exec call's argument moves to its own line. The format string and its arg chain stay the same. Elsewhere, the INSERT for Zehra gets split into two adjacent string literals. The compiler joins those back together, so the SQL is the same only if the trailing space before the cut survives. I'll check that the pieces still read "'Yıldız', " followed by "'1', 1, '1925-01-01')". The one-line showPerson still uses ASSERT_TRUE inside a void member, which stays valid. Reordering a braced table would break tests that index it, such as the tabs array, but the formatter only changes whitespace and never the order of entries, so positions stay the same.

No production code changes. Only test files are touched. I'll apply this to every test source that differs from the formatter's output, not just this one, so the formatter check comes back clean.

A formatting pass can't be tested directly. What has to hold is that the whole test suite builds and passes as it did before, with the same test names. Running the formatter a second time should leave the files untouched, which shows the pass is complete.